The brick grid currently leaves out its bottom rows only in one hard-wired case: on a big board, when the level number text is exactly "35", the last even row and the last odd row are dropped to make room for that level's boss. No other level or board size can get that look. Level authors should be able to say in a level file how many bottom rows of bricks to leave out, on any board size. Only the rows that remain should be built, and level checks should accept bricks only in those rows.

Today BrickLayout takes the level number text and computes a leftOut of 1 only for BoardSize::Big with "35". AddRows then subtracts that count from each row set on its own, so the even set and the odd set each lose their last row. That approach ties the layout to one level's name. It also cannot express leaving out a single row, or three, because it always drops rows from both kinds in equal numbers.

I want the count to mean rows taken from the bottom of the grid as it looks. The even and odd rows interleave, with row code 2r for even row r and 2r + 1 for odd row r. So the codes run 0 to rows − 1 from the top, where rows is shape.even.rows + shape.odd.rows. Leaving out n bottom rows then means keeping only codes below rows − n. I pass that end code into AddRows and stop each set once 2 * r + parity reaches it. On the big board, n = 2 drops codes 8 and 7, which are the last even and last odd row, the same as the old special case. n = 1 drops only the bottom even row. I clamp n to the range 0 to rows, so a negative count builds the full grid and an oversized count builds nothing, rather than misbehaving.

BrickGrid's constructor changes to take the count, and the header loses its string_view include. BoardHasRow and BoardHasBrick also need the count, so level validation agrees with the built grid. Tests should cover the old "35" look as n = 2, odd counts on each board size, and a negative count being held to the full grid.